The single-item customer ranking window (单品销售客户排行) behaves badly in two cases. If its query fails while loading, the error is not reported the way other list windows report a failed read. If the item has no sales in the date range, the grid is left as it was and does not show its headings. A failed read should say so under the window's name. An empty result should show just the headed grid, with the first column titled 名次 or 序号 as usual.

At the moment Form_Load calls mshRefresh(0, "") directly. A database failure during that query is not trapped, so the user gets no message naming what failed to load. The other list windows are moving to a shared read wrapper from forms/trap.h, which takes the form and a short description. I'll wrap the load the same way, with "单品销售客户排行" as the description, so this window reports a failed read like its siblings. Because the refresh runs inside the wrapper, a failed query stops before FillGoodsCustomers touches the grid.

The second problem is that mshRefresh only calls FillGoodsCustomers when the result has rows. An empty result therefore never reaches forms::ShowNumberedRows and never sets the first heading. Sibling forms fix this by putting a separate empty branch in the refresh. Here it is cleaner to always call FillGoodsCustomers. It draws the grid and the 名次/序号 heading first, then returns early when the rows are empty, before the quantity and amount totals loop. That keeps the heading logic in one place. A test should cover three cases: a product with no matching sales leaves only the headings with the right first-column title, a populated result still gets its totals, and a failing query produces the trapped message.